The main window has a language setting that nothing can change. A member fixed at Simplified Chinese picks the window title, the unsaved-changes prompt and the manual, and it is passed to the link once at startup. The Chinese and English menu entries do nothing. The About entry does nothing. Window layout, splitter positions, language and display mode are forgotten on every restart. Users want to switch language while the program runs, including to any other language that has a translation. The whole interface should update. They also want About to open, and their layout and choices to come back on the next start.

Today the window keeps `language` as a qint32 that is set to 0, meaning Chinese, and never changes. Several places branch on it. `finishStartup` picks a hard-coded title, `unsavedChangesPrompt` builds the warning text in one of two languages, and `OpenManualFile` picks a PDF or returns if the value is neither known one. `closeEvent` only asks about unsaved changes when the value is one of the two known ones. `createLink` also converts the value into SERIAL_COMM's reversed coding through `SetLanguage`, and that happens only once. Because the value is frozen and each branch holds its own copy of the strings, no menu action can change the language.

I want one owner of the current language, and a `LanguageSwitch` held in the window is that owner. The strings themselves should go through `tr()`, with the Chinese text as the source, so that installing a translator changes them. That removes the if/else duplication in the prompt and the title. I considered keeping the integer and adding a setter that re-runs every branch. That would still miss the link's messages and any third language, and it keeps two copies of every string. Qt already sends `QEvent::LanguageChange` when a translator is installed. So I override `changeEvent` and call `retranslateUi` there, then set the title again, since the title is set in code and not in the .ui file. The link should read the shared language state instead of receiving a copy, so I drop the `SetLanguage` call. The link's own handling of that still needs a look.

The Chinese and English actions are connected to slots that set the source language or English. Any other language returned by `availableLanguages()` gets its own menu action, labelled with `QLocale::nativeLanguageName()`. That way a user who does not read the current UI language can still find their own. These actions are created in `wireSignals`, so they exist before settings load. `OpenManualFile` opens the Chinese manual only for the source language and the English manual for everything else. It no longer returns silently. The close prompt now always appears when the model is modified, because every language is now a real one.

For persistence, `LoadSettings` runs last in the constructor and `SaveSettings` runs in `closeEvent` just before accepting. It must not run on the cancel path, which returns early. Empty byte arrays mean nothing was stored or nothing could be read, and then I keep the built layout. After restoring, I make the splitter panes non-collapsible again, because restoreState can bring back a collapsed pane. Whatever the saved state hid, the three working docks are shown, and their View actions are checked to match. A floating dock whose centre is on no screen goes back to docked, because restoreGeometry only rescues the main window. `monitoring` resets to 0 since the edition dock is open again. The saved display mode chooses between cloud, line and graph, with graph as the fallback.

About becomes a top-level window, built first in `createDialogs` so that `wireSignals` can connect `ui->About` to its `show`. The header needs the new members and accessors. The link tests currently call `SetLanguage` with the old integers. They need their own `LanguageSwitch`, set to English by default, with the Chinese cases mapped to the source language.

Tests should pin down the following. Triggering the Chinese or English action changes `languageSwitch().language()` and retitles the window. Extra translation files produce named menu actions. The manual chosen follows the language. Settings written on close come back on the next load, including language and display mode. A cancelled close writes nothing. Corrupt stored geometry leaves the default layout with the three docks visible.